Today every request except the login page gets the console's two session tokens appended, including requests to the maker's servers and to any other host. The tokens are the subscriber's session and should only reach the console's own pages and the mailbox creation page, which needs them. A console can also sit in a folder of a host that serves other pages, and those pages should not get the tokens either. Other requests must go out with only their own query, unchanged.

In `request`, the target is built by a single test: if `isLoginUrl(url)` is true the URL is used as is, otherwise `withSessionTokens` appends `id` and `idt`. So a maker page like first.php goes out with the subscriber's tokens, and a maker URL with its own query, such as notif/index.php?v=4, gets the tokens added after it. The cause is that the decision is "everything except login" rather than "only the console". I want to reverse it with a `takesSessionTokens` predicate. Login still comes first and stays excluded. The mailbox creation URL from `Setting::MailboxCreationUrl` is accepted by exact match through `comparableUrl`, the same comparison login uses, because that page lives on the maker's host and still needs the session. Everything else is accepted only if it falls under `consoleBase`.

Matching on host alone would be simpler, but it would still hand the tokens to unrelated pages on a host shared with the console, so the check needs a path. A static `isUnder` compares scheme and host case-insensitively and compares ports, using each scheme's default port when none is given. It rejects invalid URLs and URLs with an empty host. It then normalizes both paths, so "console/../other" cannot slip in, and gives the base a trailing slash before doing a prefix check, so "consolex/" does not match "console/". A URL equal to the base without its trailing slash also counts. The class comment should now say the tokens go to console requests and never to another host.

Tests should pin down that a maker page gets no query, that a maker page keeps only its own query, and that the mailbox page gets the tokens. With a console set in a folder, only the page in that folder should get the tokens. The sibling folder, the dot-dot path and the prefix-lookalike folder should all go out with an empty query.